The beat tracker loses the beat on music that sets its pulse plainly and then turns syncopated. Take a piece whose first two bars put the tune and chords on the beats, and whose later bars put chords and tune on the off-beats and the bass on the first, fourth and sixth eighths. The tracked beats drift half a beat onto the off-beats within a few steps. A listener keeps the beat from the opening, so the tracker should too. Beats and downbeats should stay on the 4/4 grid set at the start, across a range of tempos and tunes.

The beat chain in TrackBeatFrames is a dynamic programme over the onset strength. Each frame's score is its strength plus the best predecessor score, less tightness times the squared log-ratio of the step to the tempo path's period. That penalty sees only a single step. A chain can therefore slip half a beat by taking several steps each a little longer than the period. Each of those steps costs almost nothing, and once syncopation starts the off-beats carry more onset strength than the beats. The chain gains more by sliding onto them than it loses in step penalties. That matches the failure: after the turn the off-beats' onsets outnumber the beats', and the chain follows them.

Raising tightness is the obvious fix, but it is not one I can take. The existing BeatChain test requires the chain to follow a bending tempo and a tempo path that reads the period slightly off, and a stiffer chain would give those up. What I need to penalise is accumulated phase movement over a short window, not single-step error. I'll keep, for each frame, the deviations (in periods) of the last few steps of its chain, latest first. When scoring a candidate predecessor I'll sum the new step's deviation with the previous kDriftSteps−1 deviations. I'll subtract half of what the earlier kDriftSteps steps moved, because a tempo path that is consistently off, or a bend the chain follows late, moves every step alike and should not be charged. Movement up to a free share of a period costs nothing. Beyond that the cost is a large constant times the excess squared, so a half-beat slip over two to four steps costs on the order of a step half a period long, far more than a passage of off-beats repays. The deviation history is a flat array of frames × (2·kDriftSteps−1). When a frame takes its best predecessor, it shifts that predecessor's history along and puts its own deviation first. Chain starts keep zeros.

There are edge cases. At the chain's start the history is zero, so early steps are judged only on the deviations of the steps taken so far, which is what I want. The history follows the chosen back-pointer, so it stays consistent with the path that traceback will recover. The cost per predecessor grows by a small fixed loop, which should be acceptable. Whether the free band and the constants leave the bend and off-period cases passing still needs checking against the existing chain tests.

For the tracker-level test I need a generator that can play a different pattern in the opening bars. OffBeatGroove takes an optional opening GroovePlaces and a bar count, and picks the places per bar. The lead-in note's timing should follow the opening's entry when an opening is given, since that is what starts the piece. With no opening the behaviour stays as before, so existing callers are unaffected. The first parameter is renamed so that the per-bar variable can keep the name places.

The new tracker test uses an opening in which everything sits on even eighths with the tune always present. The groove after it has the bass on 0, 3 and 5, chords and tune on odd eighths, and the tune at a reduced chance. It runs two seeds at three tempos over twenty bars, feeds silence plus the notes into TrackBeats, and asserts that a track is found, the meter is 4/4, and the F-measure exceeds 0.95 for both beats and every fourth beat from firstDownbeat.

At the chain level I'll add a direct test. On synthetic beats at several periods, the first ten beats stand alone, and after that each beat but the last is set to 0.8 with the half-period off-beat at 1.0. The chain must keep an F-measure above 0.95. This pins the phase-holding property without going through onset extraction. The chain file's header comment gains the new purpose, and it needs a string include for the traces.